The HTTP parser's size limits are barely tested. The one existing test checks only that a body of exactly the maximum size is accepted, and it reads that size from the parser's own constant, so loosening the constant would go unnoticed. Nothing checks the header-section limit, the chunk-size-line limit, an announced chunk size, or a body read until close, and nothing checks that one byte over each limit is refused. Each limit should be pinned at its exact size and at one byte more, with the sizes written out as literal numbers.

Today's HttpParserLimits test, ExactlyTheLimitIsAccepted, sends a Content-Length of CHttpParser::kMaxBodyBytes and then that many body bytes, and expects success. Since both the announced length and the body length come from the class constant, the test still passes if someone raises the constant. It also never sends one byte over, so an off-by-one in the comparison that refuses too early or too late is only partly covered. The header section, the chunk-size line, a chunk's announced size and a body delimited by connection close have no boundary checks in this test at all.

I want one table-driven test in which each row holds a message exactly at its limit, a message one byte over, and the status expected for the at-limit message. Every over-limit message must return HTTP_PARSE_TOO_LARGE. The limits are local literals: 64 * 1024 for the header section, 16 * 1024 * 1024 for the body, and 4096 for the chunk-size line. Writing them out is the point. If a constant changes, the test should fail and force a deliberate edit.

The byte counts need care. A helper builds a 204 response whose header section, from the start line through the blank line, is exactly a given total, by padding an X-Pad field. Another builds a chunk-size line of exactly a given total including its CRLF: "1;", the padding, then CRLF. This exposes a real problem. feedLine compares line.size() + take against the limit, and take stops before the LF. As a result the wire line with its LF can be one byte longer than the limit. I am changing that check to count the LF when one is found, so that a limit of N admits exactly N bytes on the wire, and I am updating the kMaxChunkLine comment to say the CRLF counts. The header limit may go through the same path, and the header row will show whether it does.

The expected statuses differ by row. A header section at the limit with 204 completes and returns HTTP_PARSE_SUCCESS. A chunk line at the limit followed by a one-byte chunk and the terminator also completes. An announced Content-Length or chunk size at the limit, where the chunk size is formatted as hex with snprintf, only reports HTTP_PARSE_MORE, because no body follows. A response with no length, read to close, with one byte under limit + 1 bytes of body, also returns MORE, and the over-limit version carries limit + 1 bytes. I allocate the 16 MiB + 1 body string once and take a substring of it so the test does not build it repeatedly. The test file probably needs to include <cstdio> for snprintf, and I still need to confirm that.

I keep the original positive case at the end: the head with Content-Length equal to the limit, then exactly the limit's worth of body bytes, expecting success and GetContentLength() equal to the literal limit. This confirms that the announced-length row reaching MORE actually leads to a finished message.

Each expectation is tagged with the row's name, so a failure says which limit broke. The pairs pin the boundary from both sides: at the limit must not return TOO_LARGE, and one over must. With the LF counted in feedLine, the chunk-line row at 4096 should pass and the 4097 row should be refused.